In the sample-processing screen, a clerk has no way to see who created or changed a stored sample, and when. Now that each clerk signs in with their own account, the screen should show a read-only history of the current stored sample, naming the user of each action.

The form declares handlers for things like the filter button and the error viewer, but nothing on the screen exposes a sample's history. The server probably already records which signed-in user did each action, and a shared helper that shows a history dialog is being added alongside. So the form needs a menu entry under Exibir ("Histórico da amostra"), a member pointer for it (mnuHistorico), and a click handler. A menu item fits better than another flat button, because it is a rarely used, read-only view. The constructor adds the item with a separator and wires up its OnClick.

In the handler, a sample that is still being included, or an empty list, has no number yet. In that case I show an information message instead of opening the dialog. Otherwise I pass NRAMOSTRA, trimmed, and the connection to the shared helper. The end-to-end test should have two clerks each store a sample, including one whose session is renewed mid-edit. It should then locate each sample and click the menu item. Every line of the modal's lsbHistorico list must name the right account next to "Inclusão".